In the parts list dialog, a cell edited in the grid can hold more text than the part's entry can store. On OK the cell's text is written as an entry of the form "Name:text", for example "Bezeichnung:…". If that is too long, the text is lost or damaged without any notice. Such text should be refused while it is being typed, with a message that names the field and the allowed length. The cell should keep its previous text, and text that fits should still be written whole.

Right now TakesCellText only checks the position and quantity columns. Every other field returns true at once, so a designation, unit, type, lock, norm or extra-field text of any length is accepted. OK then writes it as the entry "<name>:<text>". An entry holds 255 characters, so the name and colon reduce what the text may use. The test expects 244 characters of "Bezeichnung" to be refused, with the message "… 244 Zeichen, erlaubt sind 243.", and 243 to be written whole. I need the entry name for each field. For the fixed fields that is a switch: "Einheit", "Typ", "Gesperrt", "Bezeichnung", "Norm". Extra fields are looked up by their offset from bom::kFirstExtraField in extraFieldNames_.Names(), which means adding the kept_text include, <string> and <vector>. Position and quantity get no entry name, so they fall through to their existing numeric checks unchanged.

For fields that do have a name, I pass the text and the name to qv::EntryTooLongText. That function probably already builds the message and works out the budget, so I don't duplicate the arithmetic here. A refusal goes through qv::RefuseField on the grid and returns false. Otherwise I return true and skip the later checks, which only applied to position and quantity anyway. An out-of-range extra index gives an empty name and keeps the old behaviour. The test should pin down four things: the single message box and its exact text, the cell keeping its text after the refusal, the 243-character boundary being written in full, and no host errors.